Assigning or moving a Value can read memory that was already freed. This happens when the source lives inside a pattern table that only the destination keeps alive. Self-move of a pattern value is also fragile. Both kinds of assignment should be well-defined in these cases, and assigning plain non-pattern values should stay as cheap as it is now.

The copy assignment retains `other` if it is a pattern and releases this value's pattern, and only then reads `other.kind_` and `other.payload_`. If `other` sits in a table that only this value holds, `Release` frees that table, and the read comes from freed storage. `TakeFrom` has the same order: it releases first, then reads. It also mishandles `other == this`, which is why move assignment guards with `this != &other`. The fix is to snapshot `other`'s kind and payload before anything is let go. A copy-and-swap through a temporary would also be correct, but it adds refcount traffic to every assignment.

So I keep the plain-bits path inline and move the pattern cases out of line, marked `[[unlikely]]`, into `AssignSharing` and `TakeReleasing`. In `TakeReleasing`, nulling `other` before the release means a self-move releases nothing and then restores the value. That lets the self check in move assignment go. `FillFrom` still assumes distinct values, so its assert now says so. Tests should cover three cases: copy-assigning and move-assigning from a value inside a table whose only owner is the destination, self-move of a pattern, and self-copy of a pattern. Each should leave the refcounts balanced.